In the batch window, and in the field-details window opened from it with the Details button, pressing Enter after typing into a grid cell saves the value but does not leave that cell current. The next Down arrow then lands back near the first row instead of the row below. Filling a column top to bottom (type, Enter, Down, type, Enter…) is the normal way people work, so values end up in the wrong rows. After Enter, the value should be stored, the editor should close, focus should return to the grid on the same cell, and Down should move exactly one row.

The fix goes in the grid editing code shared by both windows. I still need to check where commit-on-Enter resets the current index. Most likely the refresh after storing the value rebuilds the model, or the current cell is reset as the editor closes. Before I touch that, I want a test that pins down the behaviour the user sees, because a fix that only restores the row or only restores focus would still break the type–Enter–Down rhythm.

I build the test on the existing helpers. Definizione creates batch "B", and three QuivaDettaglio rows with ordinals 2, 3 and 4 carry CostBatch values VEN, RB and N. I open the batch, click row 0, press comDettagli and wait for the details window from batch->Dettaglio() to be exposed. I make it the active window so key events reach it, then click row 1, column 0 of its grid. The grid opens an editor as soon as a cell becomes current, so inside the loop I expect an editor that already has focus. For each value, BB and then SUD, I select all, type the value and press Return. Then I wait until the editor is gone, check that the grid itself has focus, and press Down.

The assertions are the CostBatch column reading VEN, BB, SUD, so neither the first row nor a skipped row was overwritten. The current row must be 2. The last Down starts on the last row, so the grid should stay there. After ComOk, the window closes (I use a QPointer to see that) and the rows with ordinal above 1 are read back from the database. That proves the edits were stored, not just shown on screen.

The batch grid gets the same check in a smaller form. I click row 0, column 1, press Left to reach column 0, and start typing with N so the editor opens from a keystroke rather than a click. After Return, the current cell must still be row 0, column 0, the grid must have focus, and QuivaFile.Batch for "B" must read N.

Edge cases: Enter on the last row must not wrap or jump. The first keystroke that opens the editor must not be lost, and the batch part checks this by expecting exactly "N". Focus can also fall to a button or the window after the editor closes, so I assert hasFocus on the grid before sending Down, which makes the keystroke land where a user's would. QTRY_VERIFY on the editor closing absorbs any deferred commit. The write path is also gaining a check on the company file around each statement and transaction, so both saves should still go through unchanged.